When every row of a live dataset is deleted, the dataset should report that it is empty: at both its start and its end. With cached updates this goes wrong. The deleted rows stay in the buffer but are hidden, and the dataset reports only one of Bof or Eof depending on where the row cursor stands. Navigation code that loops on Bof or Eof then misbehaves. The dataset should be at both ends after all rows are deleted, whether the deletes are cached or written at once, and wherever the cursor is put afterwards.

Today TIB_BDataset::GetEof returns true only when the cursor is done (or the dataset is inactive) and FNodeList->RowAtEnd() holds. GetBof simply returns FNodeList->RowAtStart(). In an empty buffer both ends coincide. With cached deletes, though, the node list still holds the deleted nodes, hidden from view. The row cursor can therefore sit at the start without being at the end, or the reverse, while there is no visible row between them. Setting RowNum to 0 after the deletes probably leaves Bof true and Eof false, which is wrong for a dataset with nothing in it.

My fix is to treat "no visible row" as "both ends are the same place". Eof also holds when the cursor is at the start and GetBufferCount() is 0. Bof also holds when the cursor is at the end and the count is 0. I keep the FCursorDone/!FActive guard on Eof so that an unfetched tail still counts as not at the end. I call GetBufferCount explicitly as TIB_BDataset's own version so that a subclass override does not change the meaning. I would rather do this than purge hidden nodes from the list, because the cached deletes must stay there until ApplyUpdates.

The test should cover four cases: cached and written deletes, each on 3 rows and on 0 rows. After deleting every row, Bof and Eof must both hold, and Next must raise "At end of Dataset". After SetRowNum(0), both must still hold, and RowNum must be 0. UpdatesPending must be true only for cached deletes of real rows. After applying updates and committing, the table must be empty.